Changing a configuration's CODE in the header dialog leaves its dependent records behind. Its formula lines, drawing elements, panels and punch holes still name the old code, so they quietly drop out from under the renamed configuration. The user should be asked whether to move them to the new code.

Right now UPD runs the edit dialog and does nothing after a save. Dependents link to their configuration only by value, through ASSCODE, so a changed CODE orphans them. I'll capture the old code from the assembly record before the dialog runs. If the outcome is Saved, I'll hand that old code to offerMove, which asks the user and can move the records. I'm not cascading silently. The header comment says dependents are touched only when the user says so, and existing tests expect them to stay under the old code when the user declines.

Because saving a changed code now raises a question, every scripted test that sets CODE and saves needs an answer. That includes this line-screens test and the configuration screen tests, and answering "no" keeps their current expectations. The tests should pin down that declining leaves ASSCODE unchanged. Accepting should move all the dependents, and a refused new code should be handled, which probably needs a separate check.